A fitter's action on the autoadaptation wizard page can still run after the page is gone. Forward, back, a step's own button, a tab change or Enter in the term combo all wait for the link to go idle before they act. If the fitter leaves the page, or the wizard finishes and hands over to the parameters page, during that wait, the queued action drives the wizard anyway. A live-poll frame arriving late can also tick a step timer. Once the wizard page is no longer the main page, none of these should touch the wizard or the controller.

Today every fitter-driven action on this page goes through m_.link.whenIdle with a lambda that calls run() on one of the wizard's answers. That covers stepForward, stepBack, press, the PageControl2 tab change and the comboTermEnter key filter. The lambda checks only that the page object still exists, and in press that the step is still shown. When it finally runs it feeds whatever the wizard returns into run(), which starts the ReactionRunner. leaveSteps() cancels the runner and bumps entryGeneration_, but an action already waiting in the idle queue is not part of the runner, so the cancel does not stop it. It then runs against a page that has been left. onFrames has the same gap: a poll frame for a step timer is only held back while a reaction is running, not when the page is inactive.

The finish path matters as much as leaving. hooks.finish calls m_.shell.finishWizard(), and the parameters page takes over without a page change, so leaveSteps probably never runs on that path. Any guard I add has to be cleared in the finish hook itself, not only in leaveSteps. The updated main-window test fits this: after finishing it expects focus on ComboBox1, exactly one active poll (TimerParamOdcz), and write groups made only of the two set-ups, the final write and the parameters page's full write.

I want a single bool, active_, that means "the wizard is the main page". enterPage sets it to true. leaveSteps and the finish hook set it to false. Rather than repeat the check in five lambdas, I add a private act(std::function<adapt::Reaction()>) that queues on whenIdle and calls run(action()) only if active_ is still true when the idle callback fires. The check must happen at that moment, not when the action is queued. Evaluating the wizard call lazily also matters: calling pressForward() early would advance the wizard's state even if the result were then dropped. press() keeps its stale-step guard, but inside the action, where it returns an empty adapt::Reaction instead of returning early. I am assuming run() treats an empty reaction as doing nothing, and that needs a look. The header needs an include of functional for the parameter type.

I could have reused entryGeneration_ and captured it at queue time, but leaveSteps bumps it while the finish hook does not. It also describes the entry exchange rather than whether the page is current. A plain flag set at both exits is clearer. In onFrames the new check joins the existing early return: frames are ignored when there is no timer or the page is inactive.

Edge cases: an action queued, then the page left and re-entered before the link goes idle. With a flag, that action would run on the fresh entry. I accept this, since re-entry first calls runner_->cancel() and the step guard in press covers the step buttons. A test should finish the wizard with an action pending and check that no extra writes follow and only TimerParamOdcz polls. A second test should leave the page mid-step and show that neither a queued press nor a late frame sends anything.